File names are handled as Qt strings, so a name whose bytes are not valid UTF-8, or not valid in the chosen code page, gets mangled. The thumbnail grid and the build then point at a file that does not exist. Paths should keep their exact bytes. Names should be shown readably, and a name list written for the player should never contain control characters.

Right now the thumbnail grid lists files as QStrings and rebuilds each path from the decoded name. The thumbnail loader turns that name back into bytes with QFile::encodeName, and that round trip loses any byte sequence that does not decode. I want the raw bytes to be the identity of a file everywhere: the listing, the grid's Entry path, the loader and the build. Text should be derived only for display. So next to encodeLines and decodeLines in this code-page helper I need two more things. One turns raw name bytes into readable UTF-8, with U+FFFD for undecodable input. The other writes name lines into the code page. For that one I convert with "?" as the substitute, then replace C0 controls, DEL, and the C1 range U+0080..U+009F (in UTF-8, 0xC2 followed by 0x80–0x9F) with "?". That way a stray newline or control code can't break the line structure or confuse the reader.

Beyond the helper, the callers have to change too. The grid's fillFromDirectory, appendImage and imagePath move to QByteArray. loadThumbnail and isListedImage take bytes. The file filters and the grid tests switch to byte arrays as well. A test should create a file whose name is not UTF-8, fill the grid, and check that imagePath returns exactly those bytes and that the loader is called with them.